The player class and its video modes still carry Windows-era names: the encoder-suffixed player type and modes named after GDI, DirectDraw and Overlay. We want the player and its render modes to have neutral names that describe what they are, so callers and tests read clearly on this platform.

This helper opens a one-entry playlist in a `TMemoryHost`. It builds a `TAVPlayerEnc` from `engine/playback/av_player_enc.h`, installs an `OnErrorText` formatter and calls `OpenPlayList` with `vmGDI`. It then checks `IsOpen` and seeks to the middle, the last and the first frame. The player is being renamed to `TAVPlayer` in `av_player.h`. The mode constants are being renamed too: GDI becomes `vmRaster`, DDraw becomes `vmGLShader` and Overlay becomes `vmXVideo`. This file only needs its include, its type and its mode argument updated. I keep it a plain rename rather than leaving compatibility aliases. Aliases would keep the old vocabulary alive, and the test files that go with this change adopt the new names outright.

The behaviour should not change. Raster is still the mode that allows odd heights, and only Overlay-turned-XVideo keeps gapless play. The media-info log line now reads "vMode: Raster: ARGB". I still need to check any other includes of the old header and any string tables for mode names. The existing tests already pin the log text, the gapless rule per mode and the frame-size cases, so they should cover the rename.